When an import needs a new ID above the current largest one, the importer writes an explicit ID instead of letting the collection number the entry itself. It should leave that ID to the collection's own numbering. Explicit IDs should be written only when filling a gap below the largest, or when no ID is left.

Today newId returns ++top whenever top is below kMaxId. That value is stored into values[idAt] as an explicit ID. The collection's own numbering already hands out the next ID after the largest without any search. Supplying it ourselves duplicates that logic and could drift from what the collection would choose. Only the gap search, which starts at gapFrom and checks isTaken, really needs an explicit value.

I keep top advancing so our own bookkeeping still knows when kMaxId is reached and the gap path must take over. In that case newId returns a sentinel, kNumbered (-1), which cannot clash with a real ID or with the 0 that means none is left. Where the row is built, kNumbered becomes a null QVariant, so the ID column is left for numbering. The 0 check stays before that. newIds counting under takenAlready is unchanged. A test should import entries whose IDs collide. It should check that, below kMaxId, the new rows get consecutive IDs after the largest. Near kMaxId, explicit gap IDs should be used. I still need to confirm that a null ID really triggers the collection's auto-numbering.